Dialogs such as the room list, chat window, skin picker and canned-text picker each take the whole application services object, even though each uses only a small part of it. That couples every dialog to everything the app offers and makes them awkward to build in tests. Each dialog should depend only on the narrow capabilities it actually uses, and the tests should keep working.

Today CRoomDlg is built from a CWspServices pointer plus the chat engine. It keeps that pointer as m_pOwner and also reads Get3DBorder from it to decide skinning. CChangeSkin and CCannedTextDlg do the same thing with a CWspServices reference. They use it both for their main purpose and for GetSendWindowRect to place themselves. I am splitting these into role interfaces: CChatServices, CSkinSettings, CWindowPlacement and CMessageDraft. Each constructor then takes one parameter per role, not a single owner. I am keeping separate parameters over one combined interface because the roles really are independent. A null CSkinSettings in CRoomDlg still falls back to unskinned, just as the null owner does now.

This test file builds the dialogs with its fixture owner, m_owner. That object probably implements every one of the role interfaces, so the test can pass m_owner.get() for each slot. CRoomDlg then gets it twice, and CDPChatDlg, whose new signature I still need to check against its header, gets it three times ahead of the engine. Nothing in the behaviour under test changes. The room list should still fill from WM_ROOM_SESSION_LIST, and an empty list should still disable IDC_JOIN. The chat dialog should still open on its engine. I also need to update the other construction sites of these dialogs elsewhere in the project.